A caller writing to a serial port has no way to learn when the bytes it wrote will actually have left the wire. Today it can wait until the system has taken them, but a pseudo-terminal or a large driver buffer takes them at once, long before a real line has clocked them out at its rate. Callers that time their next step against the line need a moment at which the last byte will be gone. That moment should follow the configured baud and framing, survive a rate change mid-stream, and restart cleanly when the port reopens.

Right now the port worker writes queued packages into QSerialPort in sendQueued and, in onBytesWritten, copies bytesToWrite into channel_.unwritten and calls sendQueued again if packages remain. Nothing records when bytes reached the system or how long they take on the wire. So the only signal a writer has is "QSerialPort's buffer is empty", which on a pty says nothing about line time. I want the worker to keep a running "line clear" time in the shared channel: when the system takes n more bytes, the clear time becomes the later of now and the previous clear time, plus n times one character's time. That treats the line as sending back-to-back while it has work, and as starting fresh when it has gone quiet.

To find n, I'm not going to trust the bytes argument of bytesWritten. Instead I'll count the bytes handed to port_->write in handed_, subtract what QSerialPort still holds, and compare that against accounted_. This way a write the system absorbed without its own signal is still counted. Both counters reset in openLine, along with setting characterNs from the line. In apply, when the port is already open, I must account for the taken bytes before swapping characterNs, so that bytes taken at the old rate keep the old timing. The character time itself comes from a helper that covers start, data, parity and stop bits, with two stop bits at five data bits counting as 1.5. lineClearNs has to be stored before unwritten is lowered, because a reader in another thread polls unwritten and then reads lineClearNs.

Tests on a pty should cover several framings. For each one: write three packages, check that the clear time is at least the wire time after the start and no more than the wire time after the last hand-over. Then, after sleeping past that point, check that a single byte counts one character from its own moment rather than stacking onto the old time.